When no door station answers, the command line only says to check the wiring and power, and there is no way to see what the bus is actually doing. A `kpl27ctl doctor` command is wanted: it opens the same port and baud rate a normal run would use (Config.xml first, then the options), then watches and probes the line even when no KPL27 answers. It ends with an exit code that names the first problem it finds. The ordinary "no door station answers" failure should point people to `kpl27ctl doctor`.

Today TCliSession's constructor does two jobs. It works out the port: it reads Config.xml through TAppConfig, throws exFile when the file has a fault and the options name no device or port number, then lays PortNum, Device and Baud from the options over the config values. After that it opens the log file. Link also does two things. It creates the TRS485CommThread, sets the port and baud, wires up the log receiver, registers a new-device receiver that writes into a shared TLinkState, and starts the thread. Then it blocks: first until the port opens, then until the station answers or StationWaitMs runs out, and finally it rejects any model not starting with "KPL27".

Doctor cannot use that path. It needs the thread running on the chosen port, but it must not be thrown out with exStation just because nothing answers. Its job is to say why nothing answers. Other commands, such as listing or finding ports, probably only need the port choice and no session at all. So I am splitting both halves out. ChoosePort becomes a free function returning a TPortChoice with DevicePath, PortNum and Baud. The constructor just copies its result, so the precedence rules live in one place. Link splits into Start, which builds and launches the thread and returns without waiting, and Link, which calls Start and then does the existing two waits and the model check.

The link state can no longer be a local in Link. Start registers the receiver, and Link reads what it recorded, so TLinkState becomes a member held by shared_ptr. The lambda captures its own copy of that pointer. The reason is unchanged: replies come in by queued calls, possibly after Link has given up waiting. I considered letting doctor build its own TRS485CommThread instead. That would duplicate the port setup and the log/capture wiring, and the two copies would drift apart. Reusing the session keeps doctor looking at exactly the port a normal run would open.

Start is meant to run once per session, but I am making it return early when FThread already exists. In main, the session accessor is becoming two lambdas: one that emplaces and Starts, and one that calls started().Link(). Link calls Start again on an already started session, and that must not spawn a second thread or register the receivers twice. A command that has only Started can still call Link later and share the same FLinkState. A reply with no payload still sets Answered with an empty Model, so Link fails on the model check with the "reports \"\"" wording rather than timing out. That behaviour stays as it is.

Elsewhere, the exit code enum gains the doctor codes 11 to 16, the main help lists them, and the header documents Start and ChoosePort. The no-station message gets a further clause, after a semicolon, naming "kpl27ctl doctor". The doctor command itself, which reads the line through Start, still needs writing and wiring into the command table. I also need to check that nothing else relied on Link being the only place the thread is created.

Tests should pin down ChoosePort's precedence. Config values apply by default, and a PortNum option clears a configured device. A Device option wins over both, and a positive Baud option overrides the config baud. A faulty Config.xml throws exFile only when neither Device nor PortNum is given. For the session, calling Start twice must leave a single thread, Link after Start must still succeed against the simulator, and the timeout message must carry the doctor hint.